The character editor fuzz target fails whenever the editor shows any message box at all. Saving now pops up a confirmation, and an item edited under another id gives a warning. Both are normal behaviour, yet the target treats them as failures. Only error messages should fail the run.

Right now the fuzz target installs a message-box hook that bumps a counter for every request and answers with request.Default. At the end it checks that the counter is zero. That worked while the editor only showed boxes for exceptions. It no longer holds: the shared editor helpers now give a save an information box naming the saved files, and they have note and question paths too. The character editor's save button, which the target clicks, will trip the count on every clean run. So will an item edited under another id, which gives a warning.

I'll keep the hook, answering with request.Default so questions still get their no-user answer, but count only requests whose Kind is mtError. Those are what EditorCommand raises when an exception escapes. The final Check becomes errors == 0. A short comment should say why confirmations and warnings are allowed. Nothing else in the target needs to change.